The new terminal commands `einzahlung` and `rechnung` must exit with 0 when the booking went through and 1 when it was refused, with the reason on the error output. Today a caller cannot reliably tell which happened. Some refusals come back with no message at all, for example a name under four characters or an invoice for an unknown name.

Two replay problems also need fixing:
- In a directory without a pact, a command file that does not start by founding one books nothing and still looks like a successful replay. It should be refused.
- Resuming an interrupted replay should be refused, with a reason, when the file is not the one that began it or its content has since changed.

Einzahlung and Rechnung hand back one text meant for the operator, and the window shows it. That text does not say whether anything was booked. Where the rules refuse silently, such as a name under four characters or an invoice of a name the pact does not know, the operator sees nothing. A command-line caller that needs an exit code and a reason on stderr therefore has nothing to go on. Guessing from an empty or non-empty message would misreport both the silent refusals and any booking that carries a notice.

I keep the returned text as it is, so the window does not change. Next to it I record the outcome of the last booking in the engine, readable after the call as booked, or refused with its German reason. Changing the return type would drag every caller along. Throwing is wrong because a refusal is a normal answer, not a failure.

To make recording hard to forget, each refusal site goes through one helper. It takes the reason and the operator text, which is empty for the silent cases, and returns the operator text. A shorter form of the helper covers the common case where the two are the same. Paths that reach the files record success or failure through a second helper. The record starts as refused, so a path I miss reports a refusal rather than a false booking. The rechnung and einzahlung implementations need every early return routed through these helpers, and the new CLI commands read the record to choose between 0 and 1.

For the replay, AutoBuchung in a directory without a pact should look at the first line that actually books. That means skipping comments, Kaeufer and Datum lines. If that line is not NeuPakt, or there is no such line, AutoBuchung throws before anything is booked. This applies only when starting from the beginning, since a resume with abZeile past the first line already has its pact. It applies whatever command kinds are being replayed: when they do not include the one that founds a pact, even a file that begins with NeuPakt is refused.

For resuming, the record of an interrupted replay should keep a checksum of the command file's bytes. A new query then explains why a given file cannot continue, because it has another name or the same name with other content, and returns an empty text when it can.

Tests should cover:
- A short name and an unknown invoice name are refused with a reason while the returned text stays empty.
- A normal payment reads as booked, and a later call replaces the earlier outcome.
- A pact-less replay that begins with something other than NeuPakt leaves no files behind.
- An edited file under the same name is refused on resume.